Computing the aliasing curves for a filter evaluates the frequency response once per aliased band. Each band is a separate call with its own start frequency, so the same setup work is repeated K times for what is really one stretch of frequencies from 0 up to K bands. The curves should be produced from a single response evaluation over the whole range, with the same curves and sum as today. This matters because the aliasing view is recomputed often and gets slower as the band count grows.

Today `AliasingCurves::Compute` copies the taps into `working_` and quantises them if a data format is set. It then loops over `bands_`, calling `EvaluateResponseSums` for each band with start `band * span_`, step `span_ / points_` and `points_` points into `re_`/`im_`. Each band's magnitudes go into its curve, and odd bands are written reversed. Point i of band j sits at j·span + i·step, which equals (j·P + i)·step. So the K bands are consecutive slices of one uniform grid that starts at 0 and holds K·P points. I want one evaluation of that grid, through the same evaluator object that `ResponseSums` now uses, so that whatever state it keeps is reused rather than rebuilt per band. Each band then reads its slice at offset band·P. That means `re_` and `im_` must be sized to `bands_ * points_` instead of `points_`. The class needs an evaluator member, and the old include goes away.

The curve filling, the reversal of odd bands and the sum logic stay as they are. The edge cases are these. `points_ == 0` gives step 0 and an empty grid. `bands_ == 1` leaves the sum at zero. The frequencies are now computed as (jP+i)·step rather than band·span_ + i·step, so values may differ in the last bits. A test should therefore compare the curves against per-band direct evaluation within a tolerance, for even and odd bands and for quantised taps. It should also check the zero-point and single-band cases.